Today only Ctrl-C, SIGTERM and SIGHUP cut the output back to its last complete block before the run ends. Any other fatal signal, such as SIGQUIT, SIGABRT, SIGALRM, SIGXCPU or a crash, leaves a partial block in the file and no diagnostic. Every catchable terminating signal should leave whole blocks, say so, and still end the process by that signal, dumping a core where the signal's default does. A broken pipe or an oversized file should fail the write and be reported like any other write error.

Right now the handler's set is a fixed list of SIGINT, SIGTERM and SIGHUP. Only those are held off around each change to a regular file, and only those trigger the cut-back. So if a run is killed by SIGQUIT or SIGXCPU, or faults with SIGSEGV, it dies in the middle of a block. I'll widen the caught list to every signal whose default ends the process and that can be caught. That includes the real-time range, which I'll add when the set is built because SIGRTMIN is not a constant. I'll drop SIGPIPE and SIGXFSZ from handling and ignore them instead, so a write returns an error that the block loop already reports. I prefer this over handling them, because a failed write is a better outcome than a forced exit. The handler re-raises the same signal, so exit status and core dumps still follow each signal's default.

Under a sanitizer build, SIGSEGV, SIGBUS and SIGFPE should stay with the sanitizer, since its report is more useful. SIGHUP under nohup must stay ignored. The diagnostic needs names for the new signals, with real-time ones written as SIGRTMIN+n. The header comments here need to say "the caught signals" instead of "the three". Tests should check that SIGQUIT cuts the output to whole blocks and dumps a core. They should also check that SIGPIPE produces a write-error report rather than a death.